The crossfade gains in the slow-down effect are built by adding a fixed step sample after sample, and that sum starts over at every sub-block. The float rounding therefore depends on where the host splits its blocks, so identical input can produce slightly different output at different block sizes. The gain of each sample should depend only on its position in the fade. The reference effect in the tests must match that.

The effect's replay loop sets each crossfade gain once at the first sample of the run, from (from - fadeStart) * gainStep, and then adds gainStep on every later sample. The fade-in from the previous cycle does the same starting from begin - firstSample. Each call only covers its own sub-block, so the float sum restarts from a freshly computed value each time. Its accumulated error, and therefore the output, depends on where the host cut the blocks. In the test file, ReferenceEffect reproduces the same accumulation: it starts at max(0, fadeStart) and adds step up to i. So it copies the block-dependent rounding instead of checking for its absence. I'm moving the effect to a per-sample gain, (i - fadeStart) * step, computed in double and then cast to float before the multiply. That is not bit-identical to the summed gain, so the reference has to follow it.

In both the fade-out and fade-in branches I'll compute g directly as (float)((double) i - fadeStart) * step, and (i - begin) for the fade-in, the same way the effect does. Then the two agree to well within outputTolerance. Negative fade starts are handled naturally: i minus a negative start gives the right gain with no clamping. The comment above ReferenceEffect should describe the positional gain. A test should run the same input through different block splits and require matching output.